When the user opens one of the load tables from the load compilation dialog and then cancels it, the next open starts from scratch. On a floor table the row they had picked is lost. On a unit-weight table the place they had dragged the dialog to is lost. Cancelling should still give back no load and no text, and the compilation must stay exactly as it was. The table itself, though, should reopen as the user left it, so that browsing a table and backing out does not throw away their setup.

The bridge to the load-tables library hands each entry point copies of the caller's dialog places, the TLoadTableSettings fields and the both-sides choice. It writes those copies back only when the call answers true. The library records the picked row, the band width and its dialog position into exactly those variables. Because the bridge works on copies, a cancelled call drops that state, and the next call opens with the old values. That is the whole cause: the bridge treats the places and settings like results, when they belong to the library and it only keeps them in the caller's variables.

My plan is to pass the caller's own placeA, placeB and settings addresses (and the both-sides byte) straight to the library, in CallShowAllObcDlg, CallValueTable and the other wrappers. Texts and values still go through copies that only a confirmed call writes back. I do not want a cancel-specific write-back path, because it would duplicate each wrapper's bookkeeping. The header comment has to say the new split. The old bridge test, CancelLeavesTheCallersSettingsAlone, now asserts the opposite of what I want, so it has to be rewritten per entry point. The test session helper also needs to record where the dialog opened and be able to move it.

In this file the test should run through gL1 and pL1 with a picked preset, and ro1 and ro_w1 moved to a point. It cancels each one, checks that the field text is unchanged, and reopens. Reopening should show zero rows and, for the floor tables, the same preset; for the unit-weight tables, the same position. At the end a memcmp of data() before and after pins down that the compilation took nothing in.